The parameter grid's drop-down lists and edit boxes need two more guarantees. Only a left click on an entry of an open list should choose it. A right or middle click, whether on another entry or on the entry under the pointer where the list dropped down, should leave the list open and write nothing to the drive. This must hold for listed values and for values outside their lists. Separately, if a lost connection hides the page while the main window is inactive, an open edit box must close unwritten, and no editor should remain once the drive is back online.

The editing tests already cover the ways a drive value outside its list survives the list: Enter and Esc inside it, the late release of the press that opened it, keys and the wheel on the closed box, and leaving the page with an editor open. Two paths are not pinned down. The first is a non-left button on an entry of the open popup. The second is the page being hidden while the main window is not active. The other suites are gaining the same "only a choice changes it" checks for their combo boxes: the oscilloscope grids, the manual motion type, and the settings dialog. The parameter grid should match them.

My worry with the popup is that a release of any button over an entry is probably treated as activation by the container. A right click meant for nothing, or a middle click, would then commit a value to the drive. That is worse when the value was outside the list, because the original is lost. The pointer case matters most. The list drops down under the cursor, so pressing another button without moving the mouse lands on whatever entry sits there. I test both "another entry" and "the entry under the pointer", for both buttons.

For the lost connection, the usual safety net is the focus-out from the edit box. When the main window is inactive, no focus-out reaches the box, so whatever commits or discards on focus loss never runs. The box must close together with its page, unwritten. Otherwise a half-typed number could sit over the cell after reconnection, or be written later.

I write the first test as an explicit loop rather than through the shared gesture helper the other suites use. Opening a grid editor takes three clicks: one on column 0, then a first and a second click on the cell. The popup position also depends on the row. I scroll the row to the top so the list opens over the box and stays on screen. I map the original click point from the form into the popup to hit the entry under the pointer. Before each synthetic click I bump `QTest::lastMouseTimestamp` so consecutive clicks are not merged into a double click. After each non-left click the list and combo must still be visible and `Changed` must be empty. Then Esc closes the list, a second Esc closes the editor if it is still up, and I check again that nothing changed. To prove the popup still works, a left click on the other entry must write exactly that entry's value once, and the cell text must match `Get_ComboBox_List_Text`. The cases are an Enum parameter whose value is in its list plus the two outside values from `Set_Outside_Values`. I restore the active window at the end of each case, and no message boxes may appear.

The second test types a different number into an Int32 edit box. Then a separate top-level widget becomes active and I confirm the form is inactive while the edit is still visible. I wait for the recorder to reach `Osc_Status_Tag::Ready`, which is why the oscilloscope control header is needed. Then I silence the drive until `Comm_Online` drops. The connection page must be current, the form must still be inactive, and the edit must be hidden. After that I unsilence, wait for the monitoring failure timer to stop, and reconnect. The parameter page must come back with no editor, no writes to the axis address, and the drive still holding the original value.

The product fix probably belongs in the grid's popup event handling and in page-hide handling; those still need a look. The header comment of this file gets both new cases added to its list.